In the records command's help, the exit codes come in the middle, inside the description before the options, so readers miss them. They should come at the end, after the options, where the image commands put their shared notes. The watch command needs the same fix.

Right now RecordsCommand puts its exit-code paragraph in the same string as the description. HelpFormatter prints that string through the app footer before OptionGroups, so the exit codes appear above the options. After the option groups the formatter only appends kCommonNotes, and only when ReadsImages() is true. Commands that don't read images have no place after the options for their own text. WatchCommand has the same layout.

Instead of adding special cases in the formatter, I'll add a virtual Notes() to Command with an empty default. The formatter will use kCommonNotes for image commands and Notes() for the rest, and add a blank line plus the notes only when they are non-empty. That way a command with no notes gets no stray blank line. Records and watch will move their exit-code text into Notes(), and the description will end cleanly after the JSON members line. A test should check that the exit codes now follow the option groups for records, and that image-command help is unchanged.